The channel-scaling helper in the span rasteriser does its own copy of the 16-bit-half arithmetic that other helpers further down the file already provide. Its green channel is also computed one way in AVX2 builds and another way in the portable build. This duplication makes it hard to see that both builds give the same result. It also leaves near-identical helpers scattered through the file, one of which seems to exist only to support another. I want each of these operations defined once, near the top, and used consistently. Results must stay the same in every build.

Today `ScaleChannels` writes out the red/blue step as a raw 16×16 multiply and shift, which is exactly the body of `ScaleHalves`. It cannot call that helper because `ScaleHalves` is defined several hundred lines later, next to `SampleOf`. The green step has two branches. Under `RASTER_SPAN_AVX2` it uses `_mm256_mulhi_epu16` on `colour & 0xFF00u`, the same instruction `MultiplyHighHalves` wraps. The portable branch instead shifts green down, multiplies in 16-bit halves, shifts right by 8 and back left by 8. So the two builds reach the same number by different routes, and neither route goes through the shared helpers.

The arithmetic agrees, so this is a matter of reuse and ordering. With green kept in place at bits 8–15, multiplying by a factor of at most 256 in the lower 16 bits and taking the high half gives green × 256 × f >> 16. That equals green × f >> 8, the same value the portable branch computes. The upper half of `colour & 0xFF00u` is zero, so whatever sits in the upper half of `greenPairs` contributes nothing on either path. The alpha byte therefore still comes out 0.

I'll move `ScaleHalves` and `MultiplyHighHalves` up, just above `ScaleChannels`, and write that function as one line over them. This is better than adding forward declarations or keeping the inline copy. The file relies on `RASTER_INLINE` definitions appearing before use, and one definition per operation is the point of the exercise. `MultiplyHigh` currently exists mainly as the building block of the portable `MultiplyHighHalves`. Rather than move it as well, I'll inline its `(a * b) >> 16` into `MultiplyHighHalves`: mask each operand to its low half, shift the high halves down, multiply as 32-bit lanes, and recombine. Each product is at most (2^16 − 1)², which fits in 32 bits. So the portable result matches `_mm256_mulhi_epu16` for all inputs, not just the small ones `ScaleChannels` passes.

Removing `MultiplyHigh` means I have to check for other callers elsewhere in the file or in code that includes it. If any exist, they need to switch to `MultiplyHighHalves` with a zero upper half, or the helper has to stay. The old definitions of `ScaleHalves` and `MultiplyHighHalves` must go too, or the file will carry duplicate definitions. Callers of those two further down keep working because the new definitions come earlier.

A test should run `ScaleChannels` over every channel value 0..255 against factors 0..256 in each pair position. It should compare against a scalar (c × f) >> 8 reference, in both the AVX2 and portable builds. It should also confirm the alpha byte is zero and that the upper half of `greenPairs` has no effect. A separate check should cover `MultiplyHighHalves` near the top of its range, for example 0xFFFF × 0xFFFF in both halves, so that a portable/AVX2 mismatch is caught.